In a right-to-left layout, a scroll view whose content is smaller than the view itself clips part of its items. Mirrored layouts place items out to the view's far edge, but the content container is only as big as the declared content size, so anything beyond it is cut off or never drawn. The container should always cover at least the whole visible area and keep doing so when the scroll view is resized. Scrolling behaviour, the scroll limits and the value reported by `contentSize()` must stay exactly as they are.

Today `setContentSize` stores the size and resizes the `content` child to the ceiling of that size, with a floor of 1 in each direction. That is the only place the child's geometry is set, so `resizeEvent` never touches it. When a mirrored layout puts a row against the right edge of a wide scroll view while the declared content is narrower, that row falls outside the child widget and is clipped. The member holding the declared size is called `size`, which reads as if it were `QWidget::size()` in expressions like `size.width() > width()`. Since I am touching every use of it anyway, I'll rename it to `contentSz` so the declared size and the widget's own geometry can't be confused. The accessor `contentSize()` keeps its public name.

I'll move the child's sizing into a small private helper, `fitContentView`. It takes the larger of the view's own `width()`/`height()` and the ceiled declared size, and `setContentSize` and `resizeEvent` both call it. Both operands are ints, so `std::max` needs no casts. In `resizeEvent` it has to run before `View::resizeEvent` and the offset clamping, so everything after it sees a child that already fits.

I considered having the mirrored layout clamp item positions to the content width instead. But the layout is right to want the view's far edge, and enlarging the container fixes every caller at once. The key point is that only the child widget grows. `scrollsHorizontally`, `scrollsVertically`, `maximumContentOffset` and the scroll indicator keep reading the declared `contentSz`. So a container padded out to the view's size creates no extra scroll range and does not enable bouncing. One edge case needs a look: before the first layout the view may be 0 by 0. The old floor of 1 no longer applies, so an empty declared size could give a 0×0 child, and I should check that nothing depends on it being at least 1. Whether a `View` subclass also reads the child's geometry on its own is probably worth a quick search.

A test should set up an RTL scroll view wider than its content, place an item at the far edge, and check that the item lies within the content child's bounds. It should then resize the scroll view larger and confirm the child grows with it. It should also check that `contentSize()` still returns the value that was set, and that `maximumContentOffset()` and `scrollsHorizontally()` are unchanged by the padding.